The search benchmarks only measure a search run in one go over a conversation. The history viewer runs searches in chunks of index entries and reopens the store for each chunk. That cost is not measured, so we cannot tell whether stepping hurts throughput. Add a benchmark that reproduces the viewer's stepped pattern.

Search_OneConversation and Search_AllConversations measure search throughput over the big conversation and over all conversations, each with three iterations and millisecond units. None of them drives HistorySearcher the way the viewer does, which is to call step repeatedly with a fixed budget of index entries until it reports that it is done. The viewer's comment says the store is opened and closed on every step. That per-step overhead is exactly what I want to see, because it could hide a slowdown that the single-pass benchmarks never show.

So I construct a HistorySearcher on store().location, using kBigPartner as a string and needle(), then loop step(10000, ...) until it returns false. The callback counts hits and returns true so the search keeps going. DoNotOptimize keeps the count alive. I report items as iterations × kBig, to match the one-conversation case so the two numbers compare directly. I register it with the same unit and iteration settings as the others.